When a quality-output write to the sensor is made while leaving the process-interface page or starting the test output, the page cannot tell whether the connection session ended during that write. Today it carries on as if nothing happened, even though the session is gone and the window has been reset. It should stop instead of switching pages or opening the test output on a dead session.

Right now the page interface's ApplyQualityOutput returns void. Tab 2's version calls SendQualitySettings, which can fail, and throws the failure away. LeavePage therefore always returns 0 after ApplySettings succeeds, and OnTestOutput goes on to clear m_bBusy and build the test-output dialog. SendQualitySettings now waits for its sensor read through a direct call, so the window's handlers run during the wait. A lost connection can end the session in that time, and it reports this as kDirectCallSessionEnded. I am changing ApplyQualityOutput to return int, 0 or the failure code, in the base class, in the override in CConfigProcessInterface, in tab 2's version, and in the default that returns 0.

I am not making every failure stop the switch. An ordinary write failure has already been shown to the user, and the page still switches as before. Only kDirectCallSessionEnded makes LeavePage return -1 and makes OnTestOutput return early, and the base-class comment needs to say so. Tests should check three things. A session ending during the quality read makes LeavePage return -1. A plain SendQualitySettings error still makes it return 0. OnTestOutput creates no test-output dialog after the session ends.